Working out a setting's unit from a parameter block is done in two places today: the command-line layer has its own helpers, and the report layer has another. Both read the block's input type and look up the unit. The command output, the JSON settings and readings, the measure job, and the PDF/report tables all need the same answer. I want a single shared way to get a setting's value text and its unit from a block, used by every caller, so the output formats cannot drift apart.

Right now this file calls unqualified `ValueText` and `UnitOf`. Those are cli wrappers taking a `Block`. `ValueText` only forwards to `config::ValueText`. `UnitOf` reads the InputType field through `FieldOfBlock` and passes it to `config::UnitOf`. The report side has `SettingUnit`, which does the same lookup via `ReadField(InfoOf(Setting::InputType), block)`. So the cli and report layers each hold their own copy of a block-based unit lookup. `SettingsText`, `SettingsJson`, `ReadingText` and `ReadingCsv` here all go through the cli copy.

The config layer already owns `ValueText` and `UnitOf` by input type, so the block-based unit belongs next to them. I'll add `config::UnitIn(setting, block)` in config/SettingText, taking the fixed-size span, and delete the cli `ValueText`/`UnitOf` and the report `SettingUnit`. The other option is to keep one wrapper and have the other layer call it, but then report would depend on cli or the reverse. Putting it in config avoids that. `Block` probably converts to the span implicitly, since `config::ValueText` is already called with one. The cli `UnitOf` name also collided with `config::UnitOf`, which was confusing, so I'm using a distinct name.

All callers need updating. In this file that is the four formatting functions. I also need the Set, Measure and Mismatches jobs, the report RangeText, ValueWithUnit and PointsTable, and the settings table. The report source using it needs the config/SettingText include. A test should check that `UnitIn` returns the input-type-specific unit for RangeZero, and "" for a setting with no unit. Text, CSV and JSON outputs should stay the same.